The test helpers (fault-injecting file system, read-only paths, scratch folders, log capture) are split between the production support directory and a tests support directory, and tests reach them by different paths or by accident through other headers. I want every test helper in one test-only place, with each test naming exactly what it uses, so the shipped library carries no test scaffolding.

This save test for ID3 v2 pulls the fault file system from the production `support/` headers while taking the read-only path and scratch folder helpers from `tests/support/`. Other test files use `support/read_only_path.h` and `support/scratch_folder.h` instead, so the same helpers are reached by different paths. LogCapture is probably arriving through some other header rather than being included where it is used. I will gather the helpers under `tests/testing/` and point every test at that location. The helpers already live in the `testing` namespace, since other tests refer to `testing::LogCapture` and `testing::ScratchFolder`, so the include paths need to change, and a test's local `setImmutable` helper moves there too. Each file also gets an explicit `tests/testing/log_capture.h` include.

The build rules for the helpers and the old headers need updating too, so nothing links test code into the library. While I am in here, the `removeV2` lambda passed to `expectEachStepFailsCleanly` gets reflowed to the formatter's layout, which does not change its meaning. Nothing in this save test should change in behaviour. The existing failing-step cases, such as the audio copy and rename faults leaving the original untouched, should still pass unchanged.